Filling a new company's chart of accounts from the 2008 plan opens an ordinary deferred transaction rather than claiming the database for writing from the start. Another connection can begin writing underneath it, so the fill can fail halfway. It should hold the file from the start, as the other write paths do.

fillChartFrom2008 opens a TransactionGuard with its default mode, replaces the rows of Cuentas and Subcuentas, then commits. The other write paths (saving config, user table, year-end opening, deleting an entry) pass Mode::Immediate explicitly. This one does not, so its write lock is probably only taken at the first statement, and a competing writer can get in first. Each call site choosing its own mode is what let this slip. So I want every write to go through one helper that always begins immediately, runs the body, commits, and rolls back and rethrows on failure. A read-only transaction then uses BeginTrans directly. With that, all these sites can use the helper instead of hand-written guard and commit pairs.

A throw from replaceChartRows still propagates to the caller after the rollback, as it did when the guard's destructor rolled back. Tests should pin down three things. A second connection with no busy timeout cannot BeginImmediate while the helper runs. A failing body leaves no partial rows behind. Any SQL error is reported once, after the transaction has ended, not while the file is still held.